The compressor trusts sizes it cannot represent or verify. Compressing 2 GiB or more of data produces a header whose size field, a signed 32-bit number, cannot hold the real size. On expansion, a header can announce a negative size, or far more output than a few compressed bytes could ever produce, and the expander goes along with it. Both cases should fail cleanly with a clear error before any output is written, so damaged or forged input cannot cost large amounts of memory or disk. An announced size smaller than the data should cap the output.

Right now CompressStream reads source.Size() as a 64-bit value and goes on to build a 17-byte header whose size field is a signed 32-bit number. A source of 0x80000000 bytes or more cannot be described there. I want CompressStream to check the size first and throw a dedicated exception before it touches dest. For a test, a real 2 GiB buffer is too much. A sparse file works: I open it with TFileStream in create mode, set the position to the limit, and write one byte, so the file is exactly one byte too large. The test then checks that dest stays empty. It needs TempFolder, which means one more include.

ExpandStream takes header.size as given and passes it to ReserveFor together with the input length. Nothing stops a negative value, or one that no LH5 stream of that length could decode to. Capping the reservation alone would not be enough, because the decoder would still try to produce the announced amount. So I reject the header up front when the method is LH5 and the size is negative or larger than a fixed multiple of input_length. That multiple comes from the coder's best case: a full symbol buffer of 256-byte matches at distance 1. That stays under 206,376 times the input, and rounding up to 2^18 leaves a margin. Hand-made blocks could go higher, but no encoder writes them.

For the expansion test, I compress 20,000 identical bytes, which should pack into fewer than 100. Then I patch the four little-endian size bytes at offset 4. Announcing 256 MiB or -1 must throw the new exception and leave dest empty. Announcing 1,000 bytes should stop the output near that point. The last match is copied whole, so the output can be at least 1,000 and under 1,256 bytes, and the checksum then fails. The test should pin that bound too.

The index archive writes its index stream through the compressor, so it probably needs to enforce the same source limit while writing. That way an oversized index fails before the archive is written. That code still needs a look.